Startup of the main window is slower than it needs to be. It builds the fMSX and BRMSX option dialogs, the about box and the join dialog up front, even though many sessions never open them. I want the main window to come up quickly and to pay for each of these dialogs only when the user actually opens it. Each dialog must still show the loaded options.

Right now runStartUp constructs fmsxDialog_, brmsxDialog_ and aboutBox_ after the options load, and connectFileOperationCommands constructs joinDialog_ alongside the file operations. That is all eager work on the startup path. The header's accessors just dereference the stored pointers, and the click handlers such as EditfClick, ToolButton2Click, Info1Click and ToolButton18Click call exec on the members directly. I'll turn the accessors into out-of-line functions that create the dialog on first call when the pointer is null and then return it. Every handler should go through the accessor rather than the raw member.

The options dialogs read state_.fmsxOptions and state_.brmsxOptions when they are built. Building on first open keeps the invariant that they are made after the load, because the user can't click before runStartUp has run. The join dialog depends on feedback_, busy_ and fileList_. Those are probably set up by the time any click arrives, but I still need to check that ordering. I also need to find any other code that touches the raw members, because those pointers are now null until first use. Ownership stays with the Qt parent. Tests should pin down two things: each dialog is built once on repeated opens, and the options dialogs show the loaded values.